Redrawing the signal history lights most of its lamp cells, and each cell asks for its own repaint. That is a flood of separate update requests on every history shift. The history should repaint as one batch when it is redrawn, with the same result on screen.

Today LampFrames::light checks whether the lamp state actually changed. If it did, it stores the new state and calls update() on that one frame. telvista::draw_history walks every column and row of the history and lights each cell. After a shift most cells change, so we queue one update per cell. I want a scoped guard held for the loop. While it is alive, light only collects each changed frame's geometry into one rectangle. When the guard is destroyed, it issues a single update of that rectangle on the shared parent.

This only works if the frames share a parent, because geometry() is in parent coordinates. So add() records whether each frame's parentWidget matches the first one's. If not, light falls back to per-frame update(). The destructor must skip the update when nothing changed, meaning the rectangle is still null, and when there is no parent. Copying the guard is deleted. A test should pin down that the lamps shown after a batched redraw are identical to those after per-frame updates.